A plain element handle goes invalid as soon as any engine call finishes. For example, after setting a list's HTML, a handle to an element that was replaced reads as invalid. Programs need handles they have not kept to stay readable until the current message or user action is over.

Right now `dispatchScope`'s destructor calls `collectGarbage()` whenever the dispatch depth falls to zero, and `userTurn` holds one of these scopes. So every outermost API call, such as `HTMLayoutSetElementHtml`, frees unreferenced elements on its way out, and any handle the program is still holding dies mid-handling. Making a turn longer would not help, because each engine call opens and closes its own outermost scope. Collection has to move off `dispatchScope` entirely. That scope then only blocks freeing while it is active.

I'll have `userTurn` collect when the outermost turn ends, and only if `dispatchDepth()` is zero, so a turn ending inside engine work frees nothing. It no longer needs its own scope member. I run `runPending()` while the turn depth is still 1, then decrement, so pending events probably run as part of the turn and anything they drop is collected afterwards. How events posted during `runPending` get handled still needs a check. The test should read a replaced element's handle right after `HTMLayoutSetElementHtml` and see "B". After the next message through `HTMLayoutProcND`, it should see "<invalid>".